Four benchmark programs (editing, run, window and upload) each carry their own copy of the same setup and measuring code. Each one prepares the private bench folders, makes sure the 50,000-article catalogue exists, reads ORV_BENCH_REPEAT with a default of 5, takes a median of timed runs, and prints a fatal error with its own name before exiting. The copies have already drifted in small ways. I want that shared behaviour to live in one place, so that a fix or a change to the repeat rule or the median reaches every benchmark at once. The printed figures and the error messages should stay as they are today.

In the editing benchmark, die prints "editing-benchmarks: " and the reason to stderr, then exits with 1. A local median runs prepare, times the measured step with QElapsedTimer, always calls check, sorts the timings and returns the element at size/2. Its main prepares the bench folders under dir, then calls ensureCatalogue with source set to dir plus "/catalogue-50k" and false for its flag. It computes repeats as the environment value when that is positive, otherwise 5, clamped to at least 1. The run, window and upload programs repeat the same code with small differences. Run and upload pass true to ensureCatalogue, which probably selects the older format that run-benchmarks describes. The run copy of median treats its last callback as optional. The window copy, medianOf, returns 0 for an empty vector.

I'll move this into a shared support header that replaces the CatalogueGenerator include. It will have a die that takes the program name, a catalogue setup that takes the name, the folder and the format flag and returns home and source together, a repeat count, a timed median and a plain median. I'm keeping each program's one-line die wrapper rather than changing every call site, because they call die with a bare QString throughout. Those calls now get the same prefix and exit as before, just written once.

The shared timed median has to work for both kinds of caller. The editing program always passes a check. Run-benchmarks passes closeCatalogue in some calls and an empty lambda as prepare in others, and its old signature allowed the last argument to be missing. So the shared version should skip an empty after callback, not call it. The plain median should keep window's behaviour of returning 0 on an empty vector. The timed one cannot see an empty list, because repeats is always at least 1. The index stays at size/2, so with an even count the upper of the two middle values is still chosen. Once the local median is gone, I need to check whether this file still needs its includes for std::function, std::sort, std::vector and QElapsedTimer.

A test should pin down four things. First, the repeat count: unset, 0 and negative values give 5, and positive values pass through. Second, the median index for odd and even counts, and 0 for an empty input. Third, a fatal error prints the caller's name prefix and exits with 1. Fourth, each program still passes the same format flag it used before: false for editing and window, true for run and upload.